When a reload changes the shape of the tree, we tell the kernel to drop every node of the old tree: one inode invalidation for each node and one entry invalidation for each non-root node. For large trees this floods the kernel with invalidations for nodes it never looked up and holds no name for. We want the invalidations to cover only what the kernel actually names, plus the root, so reloads stay cheap on big trees. Forgets should keep the lookup counts correct, including when the kernel forgets more than we recorded for a node.

Today `note_changes`, in the branch where the shape differs, takes the lock only to bump `shapes_made_` and park the old generation in `shapes_` if `named_` has its shape. It then walks all of `before.tree` outside the lock and pushes a `Change` per node, plus a name change per non-root node. The cost scales with tree size, not with what the kernel knows. `named_` only counts lookups per shape, so it cannot say which nodes the kernel holds.

I'll add `named_nodes_`, an unordered map from `Ino` to lookup count, next to `named_` and guarded by the same `mutex_`. `remember` bumps both counts. In `note_changes` I'll push an invalidation for `root_ino` first. Then, still holding the lock, I'll walk `named_nodes_` and keep entries whose high 32 bits equal `before.shape` and whose `index_of` lies within `before.tree.size()`. For each one I push its inode invalidation and an entry invalidation under its parent's ino and its name. The walk must stay under the lock because it reads the map. I'm choosing this over a per-shape set of indexes because `forget` already receives the full ino, and one map keyed by ino serves both paths. `remember` returns early for some inos, probably including the root. I need to confirm that, because an index-0 entry here would produce an entry change through the root's parent.

`forget` now has to find the node entry as well as the shape entry, and it returns if either is missing. It clamps `count` to the node's count and erases the entry when it reaches zero. That way an over-forget on one node cannot eat another node's share of `named_`, and the existing release of `shapes_` keeps working. Tests should cover three things. First, a shape change with many nodes, of which few are looked up, yields the root plus exactly those nodes' inode and entry invalidations. Second, partial forgets drop nodes out. Third, forgetting more than was remembered is clamped.